The host's device listing (the `--list-devices` style option) should show both recording devices and playback devices, each with its default marked, so a user can see which name to pass to `--capture` and which output `--live` will follow. Live capture should also keep working when Windows changes the default device or the open device disappears, rather than quietly going dead. The live show should also know whether it is drawing into a window, so it can behave correctly in that case.

Today `main` calls `ListAudioDevices(error)` directly when `options.listDevices` is set. Play opens capture with `live.Open(o.live, o.captureName, error)` and hands `RunLiveShow` the fps, frames, seconds and quiet settings, a render lambda and a pump lambda. The capture side is changing. It gains a watcher on Windows device notifications that reports default changes and device loss. Listing becomes per direction, filling a vector of `AudioDevice` entries that carry a name and an `isDefault` flag. So this file has to follow those new interfaces.

I am moving the printing out of the capture code into a local `PrintAudioDevices` here. It loops over two sections, eCapture and then eRender, each with its own heading that says how the user picks a device. It prints a `*` or a blank before each name, and `(none)` when a direction has no devices. An error from either direction stops the loop and returns false. `main` keeps the same message and exit code 6 as before. The printing belongs with the host's other output, so it sits here rather than inside the capture class.

Open now takes a single `LiveSourceChoice` built from `o.live`, `o.captureName` and an empty third field. I leave that field at its default and should check what it controls. `RunLiveShow` gets `target.Windowed()` as an extra argument, probably so the pipeline can pump window messages in a way that suits a window. A test should pin down the listing format: both headings, the default marker, and `(none)` for an empty direction.